The test harness only counts a frame as sent when the whole send path succeeds. If the VM fails a later step the write did not need, a frame that CANlib already accepted goes unrecorded. The model of sent frames then drifts from what is actually on the bus. Record every accepted frame.

Right now the harness checks a `_send` step in order. A null-data case returns early. Then `if (vmFails) return;` bails out. Only after that, following the checks on the single canWrite, the canWriteSync(handle, 30) and the JNI_TRUE result, does it push the frame into `sent_`, and only when `write.result == canOK`. So when the VM fails something, such as an allocation or a call the write never depended on, the early return skips the push. That happens even though canWrite ran and returned canOK. The harness's view of the bus then misses a frame that was really sent. Any later check that compares received frames against `sent_` would disagree.

My fix is to record the frame before the `vmFails` return. I guard it on exactly one write whose result is canOK, and truncate the payload to at most 8 bytes as before. Recording it later, after the requires, is not enough, because those requires assume a non-failing VM. The canOK guard means failed writes still add nothing. Tests should cover a VM failure after a successful write, and confirm the frame then appears in `sent_`.